The explicit template instantiation of SignalCoreStepCached for CTradeSignalBar wraps its parameter list differently from what the project's formatter produces. Reflow it to match the formatter's output so formatting checks pass and later diffs stay free of whitespace-only noise.

The explicit instantiation `template CSignalStep SignalCoreStepCached<CTradeSignalBar>(...)` currently breaks after `CTradeSignalBar*, int,` and puts `CSignalCoreState*` and `CSignalExtras*` on their own line. The formatter fills each continuation line up to the column limit. So `CSignalCoreState*` fits beside `int`, and `CSignalExtras*, const CCoreCache&);` fits on the line after it. This saves a line. The neighbouring `SignalCoreStep<CSignalBar>` instantiation already follows that packing style, so I leave it alone.

This is whitespace only. The parameter types, their order and the template argument stay the same, so the mangled symbol, linkage and behaviour do not change. I am not switching to a one-parameter-per-line layout, because the formatter would just undo it. The same formatting pass probably touches other files, such as the RunGrid call wrapping, the comment alignment in CTradeRecord and the include ordering. No test is needed beyond confirming that the build still links and the format check reports no changes.